Opening the tool's serial port reports its outcome as a ready-made sentence: "Status: OK", "Error: <reason>", or an empty string when a port is already open. Callers and tests can only compare that text. To tell a busy device from a missing one, they must match English words. An empty string is also a poor way to say "nothing was tried". The open should report whether it was attempted, the port's error number and its description as separate facts. Callers can then react to the cause, and each tool's window can word the status line itself.

Today OpenSerialPort creates a TSerialPort and calls Connect, and after a settle delay it calls Config. It then looks at LastError. On failure it builds "Error: " plus LastErrorDesc, resets the port and returns that text. On success it sets portConnected and returns "Status: " plus LastErrorDesc. If a port is already connected it returns "" at once. The OpenPort template just passes a TLinkState's SerialPort and PortConnected through to it. The result is one string carrying three meanings: skipped, failed and why, or succeeded. All of them are already joined into display text.

The fix is a small result struct, PortOpenResult. It holds attempted, which defaults to false, the error int and the description string. The already-open path returns a default-built value, so attempted is false. Every path that actually tries an open fills all three fields from the port's LastError and LastErrorDesc. I keep the cleanup rule as it is: a nonzero error resets the port object, and zero sets portConnected. I also rename the link-level wrapper to OpenLinkPort. The return type changes in a way the compiler must catch, and a new name makes every call site show up for review instead of quietly comparing a struct to a string.

I could instead keep the string and add a separate error out-parameter. That would keep two sources of truth, and callers would still parse prefixes. I could also return just an int with 0 for success, but then "not attempted" has no honest value. Zero already means "opened", and a negative sentinel would be another magic number. A struct keeps the three states apart and leaves the wording to the windows. The "Status: " and "Error: " prefixes now become the caller's job, so I still need to find every window that shows this text and have it compose the line itself.

On edge cases: the description on success is whatever LastErrorDesc gives when the error is 0. The tests expect "OK", so a success check should confirm attempted, error 0 and "OK" together. A failure can come from Connect or from Config. Because the result is read after the last step tried, an unsupported speed reports Config's EINVAL, not a success from Connect. For an open while already connected, the existing port object and its speed must be left alone, and attempted alone is enough to say nothing happened.

In the port tests I replace the string comparisons with a small Opened helper that checks all three fields. The failed-open cases get an errno constant plus the description text: ENOENT for a missing device, ENOTTY for /dev/null and EINVAL for speed 12345 on the pseudo-terminal. Each must still leave PortConnected false and SerialPort null. The busy case checks EBUSY with "Device or resource busy", then checks that the first holder is undisturbed and that closing frees the device for the second link. The open-while-open test asserts attempted is false and that the port pointer and B500000 speed stay unchanged. The test file needs cerrno for the constants.

I keep the descriptions in the assertions on purpose. The windows will likely still show LastErrorDesc to users, so pinning the text next to the number catches a change in the port class's wording. The errno check is the sturdier one, and it is what callers should branch on from now on.